When several Python threads share one ResidualSwitchPlanner, the binding quietly queues them. A reset() or a read of last_diagnostics waits for as long as another thread's plan() takes. A thread that runs plan() and then reads last_diagnostics may get the record of some other thread's search and have no way to tell. Sharing one planner across threads is a usage error, and it should be reported as one. Any use that overlaps a running plan() should fail at once with a clear RuntimeError. Use from a single thread, and use from threads that take turns, should keep working as it does today.

Today the bound class is a GuardedPlanner: the native ResidualSwitchPlanner plus a std::mutex. plan() releases the interpreter lock and then takes the mutex. reset() and the last_diagnostics getter also release the interpreter lock, take the mutex, and only then touch the planner. The mutex keeps the workspaces and the diagnostics record from being shared during a search, but it also lets concurrent use through. Each caller just waits its turn.

That waiting is the problem. The planner keeps one record of the latest search, so serialising calls does not give each thread its own result. A thread that reads last_diagnostics after its own plan() can see the diagnostics of a plan() another thread slipped in between. Nothing tells it this happened. A reset() from one thread can also wipe state that another thread expects. The mutex makes the data race go away but leaves the logical race hidden. It also costs a release and reacquire of the interpreter lock on every reset() and every diagnostics read, even with one thread.

I would rather refuse overlapping use. I'll replace the mutex with a plain bool on the wrapper, which I'll call PythonPlanner, meaning "a plan() is running". It is read and written only while the interpreter lock is held, and that lock orders every access, so no atomic or mutex is needed. A small scope object, PlanningMark, checks the flag and throws std::runtime_error("ResidualSwitchPlanner is in use by another thread") if it is already set. Otherwise it sets the flag, and it clears it on destruction. reset() and last_diagnostics make the same idle check. With the interpreter lock held for their whole body, neither needs to release it any more.

The order inside plan() matters. The mark has to be constructed before the gil_scoped_release, while the lock is held. Locals are destroyed in reverse order, so the release object goes first and takes the lock back, and only then does the mark clear the flag. So the flag is never written without the lock. If Plan throws, unwinding still clears the mark, and the planner stays usable. The check in the mark happens before the flag is set, so a refused second caller leaves the first caller's mark untouched.

last_diagnostics still has to hand out a copy, because the next plan() or reset() replaces the record. I'll copy-construct a ResidualSwitchSearchDiagnostics from the stored optional and cast that copy. The copy is taken while the interpreter lock is held and after the idle check, so no search can be writing the record meanwhile. The getter can now take the wrapper as const. The mutex include goes and stdexcept comes in. I still need to look at how the module's registered exception translation treats a plain std::runtime_error, so that it surfaces as Python's RuntimeError and is not folded into the native error family.

A test should start a plan() on a request that searches for a while in a background thread. While it runs, calls to plan(), reset() and last_diagnostics from the main thread should raise RuntimeError with that message. Once the thread finishes, all three should work again. A plan() that raises should leave the planner idle. A diagnostics object fetched before a later plan() or reset() should still show its old values. Sequential use from several threads should keep working.